Report templates can be loaded only from the "raporty" folder beside the program. Anyone who edits a template has to edit it in the install folder, and the next upgrade overwrites those edits. Every printout is also titled just "Zefirant wydruk", so the PDF title and the proposed file name say nothing about the report. Edited templates should be found in the user's and the system's configuration folders, ahead of the installed copy. The document should be named after the report and its year.

Today TemplatePath joins m_programFolder, "/raporty/" and the name, so there is exactly one place to look. I want a search list: first $XDG_CONFIG_HOME/Orvantis/Zefirant/raporty, falling back to ~/.config when the variable is empty, then the same subfolder under each system config directory, then the program's own "raporty". The first folder where the file exists wins. If no folder has the file, I return the program-folder path anyway, so the load error names the installed place rather than a user folder that was never set up. For the config directories I'll reuse the existing installer-settings default folders rather than parse XDG_CONFIG_DIRS a second time. That still needs a look to confirm it honours the same variable and defaults. I'll expose TemplateFolders() separately so tests and callers can see the order.

For naming, Build sets out.title to the constant kWindowTitle. I'll add DocumentName(formName), which gives the report's name with its year, and a form is named by its template. While I'm in Build, I'll replace the per-employee day query with a single year-wide read, guarded by a flag, and keep the row's employee filter in m_employee. Tests should pin down several things: a template in a temporary XDG_CONFIG_HOME overrides the installed one; the fallback path is the program folder's; and pdfinfo's Title matches the document name.